Held notes with modulation slots cost far more CPU than they should. Once a voice is held and its envelopes and LFO for the stretch are already worked out, every remaining sample still goes through the whole per-sample control pass: reading sources, summing the matrix, then updating shapes, levels, noise, pitch, gains and the filter chain. I want these held stretches to be much cheaper. The sound must not change at all, bit for bit. The modulation views must also still see the same slot live values, source values and sums after each block.

Right now renderChunk runs its per-sample loop over the whole stretch even when the voice is held and envelopesRendered and lfoRendered are both true. Each step goes through computeBaseRateSample and its helpers, which recompute every destination one sample at a time. The deferred pitch path keeps an array of PitchMods structs. So computePitchLanes has to gather each field with _mm_setr_ps from four structs, and it clears its whole octave arrays up front every stretch. All of that is per-sample work with long dependency chains, even though the inputs (envelope levels, LFO values) are already sitting in rows over the stretch.

My plan is to keep the first sample on the normal path, because it sets up the frames and state that everything else reads. Then, when the stretch qualifies, I jump count to length and fill in samples 1 to count−1 with a new computeHeldStretch that works in passes. The passes render the smooth random row, fill per-destination sum rows and amp factors from each active slot, clamp the shape rows four at a time with Float4, and then write those rows into sourceFrames. After that come the gains, and then the chain frames one by one with the sums they read. I'm not trying to vectorise the existing per-sample function. The slot loop needs branches on source kind, squaring and the amp or plain destination, and those are cheap once per stretch but expensive per sample. Each sample still does the same float operations in the same order, so results match exactly.

The eligibility condition needs care. The beat phase advances per sample and its source is read from the current value, so I exclude stretches where isSourceInUse(ModSource::beatPhase) is true. Settled stretches keep their existing shortcut. The drift walk can be stepped in parallel with the smooth random source only when pitch is deferred, no moving slot feeds drift, and the first sample's drift amount is above zero. Otherwise I draw steps through withDriftStep sample by sample. When pitch is worked out here rather than deferred, each frame has to start from the previous one. Everywhere else a frame can copy frame 0 and avoid waiting on the previous frame's stores. Output gain is computed per sample only if a slot feeds output. When matrixStill is true, the rows take the held sums. The vector loops run over whole rows, so lanes past count get values nobody reads. The first sample's deferred pitch entry has to be saved and put back after the row copies.

At the end, the engine has to look exactly as the one-by-one path would have left it. That means filterEnvValue, sourceValues, modulation.live per slot, the cleared sums, ampFactor, osc2PhaseMod, lfoRateMod and lfoDepthMod must all be taken from the last sample. settledOutputGain must be left at the last output gain too.

Other pieces change along with this. In the header, deferredPitchMods becomes a structure-of-rows DeferredPitch with set and at, so that computePitchLanes can load rows with _mm_load_ps and zero only the tail lanes. computeVoiceSettings and computeDeferredPitch switch to set and at as well. I need a withDriftStep helper that takes either a walk or a given step, a HeldRows scratch struct, and a RandomWalk::render that fills one or two walks' runs at once.

For tests, I'll render the same patch with shortcuts allowed and disallowed through setStretchShortcutsAllowed and assert identical audio and identical views. The cases should cover every source kind, squared and not, every destination group including the chain, a falling amp slot, and a held source feeding drift. Separately, RandomWalk's block renders, alone and two at once, must match next() sample for sample across several run lengths and leave each walk in the same state.